The quick-answer test compares the real furrow executable with the full companion's library, but it never exercises the notify command. Notify now runs in its own module, so the copies of furrow the test builds have nothing to hand a notify command line to. We want the test to cover notify too. Its failures, its help and its argument errors should match what the companion prints, on both streams and in the exit status. Without the modules, furrow should still print one line that names the module it is missing. A notifier that starts successfully never exits, so only failing or immediately returning cases can be compared.

Today the QuickFolders fixture makes three copies of furrow. The `with` and `withoutEvents` copies get a symlink to the companion module, and `with` and `alone` get the events module. The parameterised QuickAnswerTest runs each QuickCase through the real executable and compares stdout, stderr and status with the companion library. For cases not marked quick, it also checks the `alone` copy. That copy must exit with status 1, print nothing on stdout and print exactly one stderr line containing kCompanionModule. The module name is hard-coded in that assertion, so every case that is handed over is assumed to be missing the companion module.

Notify breaks that assumption. Once furrow hands a notify command line to a separate notify module, the `with` and `withoutEvents` copies need that module beside them. Otherwise they cannot run notify at all and will not match the library. So the loop that links the companion module into those two folders should link both kCompanionModule and kNotifyModule. The `alone` copy stays with only the events module, so it still shows the missing-module path. I'll update the fixture comment and the file's header comment so they describe this.

For the missing-module check I don't want a separate test or a second fixture. I'd rather give QuickCase a `module` field with a default of kCompanionModule and assert that `alone.err` contains `c.module`. The existing rows stay unchanged, and a notify row names its module only when it differs. Which module furrow reports depends on how far it gets before it hands over. A folder that does not exist, given as `--folder MISSING notify`, is probably only caught once the notify path runs, so those rows expect kNotifyModule. `notify --help`, an unexpected argument such as `notify now`, and `--folder` given twice before the verb are probably rejected while the companion still owns the parsing. Those rows keep the default. If furrow actually names a different module for any of them, the assertion will show it, and that would point to a real disagreement about where the work happens.

The main constraint is that a notifier that starts successfully runs forever, so no row may point at a real, valid folder with notify. Every notify row has to fail or return straight away. I'll note that in a comment above the rows so nobody adds a case that hangs the suite. The case where a verb-level `--folder` replaces the global one is worth pinning. `--folder=FOLDER notify --folder=MISSING` must fail with status 1, which proves the later MISSING value wins. A global `--folder` given twice is a separate failure, also with status 1. Help should give status 0, and the unexpected argument status 2, matching how the agenda rows already treat help and bad options.

What the test then pins down is that, for each of these notify command lines, furrow and the library agree on both streams and the status. It also checks that furrow without its modules reports the right missing module in exactly one line. I should make sure kNotifyModule is declared in the header this file already includes for the other module names, probably companion_module.h. The build also has to place the notify module in FB_MODULE_FOLDER, or the symlinks will dangle.